A full-screen Direct3D 9 device on the OpenGL backend never changes the display mode. Games that ask for a full-screen back buffer at a given size and depth should see that mode reported and used, the way a software full-screen start does. The desktop mode should come back when the device goes away or turns windowed.

Right now a device that is neither windowed nor headless only calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP after making the back buffer. Reset rebuilds the back buffer the same way. Nothing ever tells the window layer which mode the game asked for, so display queries probably keep reporting the desktop. I'll add a FollowDisplayMode step after MakeBackBuffer in both Initialize and Reset. It goes through ChangeDisplaySettingsA with CDS_FULLSCREEN rather than having the device drive SDL directly, so the mode stays virtual in the same way as the software path. Depth is 16 for R5G6B5, X1R5G5B5 and A1R5G5B5, and 32 for any other format. A set_display_mode_ member records whether this device owns the mode. The destructor then hands the mode back with ChangeDisplaySettingsA(nullptr).

There are several edge cases. If CurrentVirtualMode already matches the requested width, height and bits, I just take ownership and make no change call. If the change fails, the display is left alone and the back buffer is still shown centred. If this device had set a mode earlier, I release it and clear the flag. A Reset to windowed also releases the mode. Tests should cover these cases: a full-screen create setting the mode, a windowed Reset and device release restoring the desktop, and an unsupported size leaving the display untouched.